Every presented frame is currently also converted to 32-bit colour and stored next to its 8-bit pixels and palette. Nothing reads that colour copy, because dumps are written from the indexed pixels and palette. Presenting should stop doing this wasted per-frame work and memory.

In present(), I copy the frame into presented.pixels row by row, dropping the pitch, and copy the 256 palette entries. Then I resize presented.rgb and run convert_frame over the whole frame, so every present pays for a full palette lookup into a buffer the size of the frame. Dumping works from the 8-bit pixels and palette, and I believe nothing else reads rgb. So I'm dropping the conversion instead of, say, making it lazy or gating it on dumps, since nothing would ever trigger it. A short comment will say why only indexed data is kept, so nobody adds the conversion back.

With convert_frame gone I can also drop the frame_convert.h include here. Before I remove the rgb member from the presented struct, I still need to grep for any readers, and any tests that check presented.rgb will need updating. A test should confirm that presenting still fills pixels at width-by-height with the pitch stripped, copies all 256 palette entries, increments count, and that dumps still come out the same.